When loading another skin fails, an unedited document's source text is read back from disk. If the file changed in the meantime, the text is lost and the next save rewrites the whole file. The document should keep its text in memory across such a load. A large skin file should go straight into the kept text's block-backed form, without an extra full copy.

ReadRegularFile returns a std::string. It refuses a file larger than maxBytes before reading anything. It then allocates a buffer of the file's size and reads on, with a 4096-byte scratch buffer, while the file grows, up to the limit, and finally resizes to what was read. SourceLayout is moving to hold its text as BlockText, so the document keeps its text and only reparses the tree after a failed load. The file reader therefore has to produce BlockText as well. Reading into a std::string and copying it over would double peak memory for files near kMaxSkinFileBytes. A second copy of the reading loop would let the size and growth handling drift apart between the two versions.

So I make the function a template over Bytes. I keep the definition in the source file and instantiate it explicitly for std::string and BlockText. A default template argument of std::string in the header lets existing callers stay unchanged, and ReadFileBytes follows the same pattern. I still need to check that BlockText supports everything the loop body uses, beyond construction from a size and a fill character and resize. A test should confirm that both types return identical bytes for an empty file, a file exactly at the limit, and a file that grows while it is read. It should also confirm that an oversized file gets the same error text.